Generated page stacks still trip on two kinds of ring drawn round "No". One is pulled so tight that it touches the check box beside it. The other is as tight and square as a box and is read as one word ("&9"). Both get taken for a small answer box instead of a ringed answer. These pages should read correctly and stay covered by the page-level tests.

The generated-page suite already has rows for rings drawn tight round short labels, one beside a ring read and one on a blurred page. It has nothing for the case where ring and box merge into one frame of box size. It also lacks the case where recognition reads the ring round "No" as a single word of box shape. In both, the ring probably gets treated as a drawn check box. The likely telling sign is inside it: a real box holds a mark, while this one holds letters of print height side by side on one line. I plan to make the distinction in page ink separation rather than by changing ring geometry limits, because the shape alone cannot separate these from boxes.

Here I add two regression rows, both with seed 31337. The joined-box case uses a mixed stack and the "&9" case uses a one-form stack. Each gets its own expected numbers and page lists ({5} and {6}). I still need to check that the seed really produces these layouts. I also need to check that the older tight-ring rows keep passing after the ink-side change.